When the Wayland compositor goes away under the game, SDL 2 reports it as an ordinary quit, and the game has to tell the two apart so that it prints its one line about the lost display and ends at once, instead of shutting SDL down on a dead connection. Today that check sits in an event filter and runs on every event. The wanted outcome is that the compositor's loss is still caught, but only once, when the main loop has ended. The socket path should also come out right when XDG_RUNTIME_DIR is unset.

At present watchDisplay, on the Wayland driver, builds the path of WAYLAND_DISPLAY's socket into waylandSocket and installs compositorCheck with SDL_SetEventFilter. That filter is called for every event. It passes everything through, but on SDL_QUIT it opens a Unix socket, tries to connect to the compositor, and calls displayGone if nothing answers. This works, but it takes the single event-filter slot for a job that only matters once. It is probably also called from inside SDL's event pumping rather than from the game's own code, and the game then ends from within it.

The loop already ends on that quit. So I would rather make the check a plain function, checkDisplay, that the frame-pacing code calls from afterPass on the pass where done is set. That pass waits for nothing anyway, so asking the socket costs no frame time. checkDisplay returns straight away when waylandSocket is empty, which covers X11, where the X library's broken-connection handler still does the job, and any other driver. It needs a declaration in main.h next to afterPass's other needs, and the event filter and its call go away. A normal close of the window while the compositor is alive then finds the socket answering and carries on to the usual shutdown.

The path-building also has a small fault. When XDG_RUNTIME_DIR is unset and the name is relative, the present format still puts a "/" in front and gives "/wayland-0". I will pick the folder first and add the separator only when the folder is not empty, so an absolute name stays as it is and a relative name without a runtime directory stays relative. The buffer holds 108 bytes and snprintf truncates, as before. The head comment of the file should also mention the display's frame rate and the check for a display that goes away.

A test should pin down three things. Killing the compositor during play prints the one line and exits without going through SDL's shutdown. Closing the window normally on Wayland still exits cleanly. An X11 session never touches the socket. A unit test of the path should cover an absolute WAYLAND_DISPLAY, a relative one with XDG_RUNTIME_DIR set, and a relative one without it.